The settings section widget carries its own "warning red" for blocked and forget text, separate from the app's shared look. The result is two parallel notions of a failure colour. Red warning text in the device settings should use the app's one failure colour, so the look stays consistent in light and dark themes.

SettingsSection has a static warningRed(palette). It checks whether the palette's Window colour has lightness under 0.5 and then returns one of two hard-coded reds, one for dark windows and one for light. DeviceSettingsView's forget button and KnownDeviceRow's blocked label both call it and then copy, edit and reapply the palette by hand. Look already has stateColour with a Failed state, so this helper duplicates it and gives a layout widget a colour job it shouldn't own. I'll delete warningRed, its two constants and the QColor/QPalette includes from the header. Callers will use Look::stateColour(State::Failed, …) through a shared Look::setTextColour that takes a role, since the button needs ButtonText and labels need WindowText.

KnownDeviceRow should keep passing its own palette(), not the label's, because the lightness check belongs to the row's window. I still need to search for other callers of warningRed. A test should pin that forget_'s ButtonText and blocked_'s WindowText equal the Failed state colour under both a light and a dark palette.